When the program quits on a signal, nobody may be there to answer. A message box raised during that shutdown blocks forever, and so does a file dialog. Message boxes can also be lost behind, or with, a parent window that is being minimised or closed, which leaves the program waiting for an answer nobody can give. Boxes must always stay reachable. When no one is there, they must not block.

Today QtDialogs::messageBox builds its QMessageBox with QApplication::activeWindow() as parent. That makes the box a child of whatever window happens to be active. If that window is minimised or closed, the box goes with it, and the call never returns. I'll give the box no parent. I'll add Qt::WindowStaysOnTopHint and make it application-modal, so it still blocks input to the rest of the program but lives as its own window. I could hunt for a "safer" parent instead, but no window is reliably safe while forms are being hidden and rebuilt. I'll set the plain-text format after construction as before, and keep the beep for BoxKind::BeepNote.

For quitting on a signal, the header gets an unattended_ flag, set through answerOnStandardError(). When it is set, messageBox prints "title: text" to stderr and returns offered.front(). That is the same button the dialog would make the default, and OK when no buttons are given. I compute `offered` before that early return. chooseFile returns std::nullopt, which callers already treat as a cancel. The signal handler still needs a look to make sure it actually calls answerOnStandardError before shutting down. A test should pin down both unattended paths: messageBox returns the first offered button (OK when the list is empty) without showing a window, and chooseFile returns nullopt.